Every firmware upgrade job keeps its own full copy of the image in memory. The upload loop then copies each chunk again into a request before encoding it, so the data is duplicated a second time. When the same file is pushed to many devices at once, memory grows with the number of jobs, even though the bytes are identical. We want all concurrent upgrades of an unchanged file to share one read-only copy, and we want chunks to go onto the wire without per-chunk copies. The bytes on the wire and the progress reports must stay as they are.

Today UpgradeJob owns a `std::vector<uint8_t> image_`. Start hashes it with Sha256Of for the UpgradeBegin request. Run walks it in wire::kFirmwareChunk pieces. For each piece it copies the bytes into `msg::UpgradeDataRequest::data` next to the offset, encodes that, and hands the buffer to Session::Call, which encodes the whole frame again. So a single image is held once per job and copied four more times per chunk. Every job also rehashes the same image.

I'll change the job to hold a `std::shared_ptr<const FirmwareImage>`. The firmware image cache hands out one instance per file state. The image exposes `size()`, `sha256()` and `bytes()`, so Start reads a precomputed hash instead of hashing each time. In Run I take a span over the shared bytes once. For each chunk I write only the offset with a wire::Writer (`U64(sent)`). I then pass `image.subspan(sent, n)` as a separate body to a new Session::Call overload that takes a prefix and a body. That overload needs Exchange to send the header from EncodeHeader, then the prefix, then the body as a gather write, with the frame length set to the prefix plus the body. I think this beats making Encode take iterators, because nothing ever has to be concatenated. The offset encoding has to match what the UpgradeData message encoded before, and I still need to check that. Because Call now has two entry points, the turn-taking in Session is probably worth pulling out so both overloads and LooksAlive share it.

The edge cases are all at the end of the image. The last short chunk should come from `min(kFirmwareChunk, size - sent)`. A failed send still reports -2 and returns. The image must outlive the job, which the shared_ptr guarantees.

Tests should cover these points. Identical bytes produce the same frames as before. One cached image is shared by all jobs on an unchanged file and freed with its last holder. A file changed mid-flight gives a fresh copy while older jobs keep theirs.